On a desktop, once the main window goes into hidden mode it disappears, and only the orange key (F22) brings it back. Users without that key have no visible way to recover the window. The program should show a tray icon while hidden, whose tool tip explains the state. Clicking it should restore the window exactly as the orange key does, and the icon should go away once the window is back or closed.

Right now EnterHiddenMode hides the controls, shows m_picScan and hides the dialog. After that only OnHotKey with the F22 id undoes it: it turns the power supply back on, reshows the controls, restores the region and clears m_bHidden. A desktop user has nothing on screen to click. I'll add ShowTrayIcon and HideTrayIcon to IHost as no-op defaults, so hosts without a tray need no change. The Qt host uses QSystemTrayIcon, and only when a tray is available. The click callback routes into OnHotKey with the F22 id and lparam rather than duplicating the restore steps, so the power-failure path stays hidden the same way. The icon hides when OnHotKey clears m_bHidden and again in OnDestroy. In the Qt host the callback is copied before it is called, because calling it hides the icon and drops the stored function.

The headless host should keep the tool tip, with empty meaning no icon, and expose a ClickTrayIcon. A test should pin down the whole cycle. There is no tooltip before hiding. While hidden the tooltip mentions scanning in the background. A click restores the window: m_bHidden is cleared, the window is visible with the full 240×320 region, the supply has been asked once to power on, and afterwards the tooltip is empty again.